Two problems in the list-files code. First, the table names it checks are hand-typed strings, so a table renamed in the schema can drift without any warning at build time. Second, the "Building List Files..." working message and the error about failing to create a temporary folder are fixed English that translators cannot reach. The list of names should come from the schema definitions so the compiler catches a mismatch, and both messages should go through the translation system like the rest of the interface text.

ListTableNames currently returns a literal QStringList of ten names: ACTION, AIRPORTS, CATEGORY, CLASS, SYSTEM, TYPES, GAMA, DELAY, RBFOLDER and RBITEM. Code elsewhere is moving to the shared tbl:: definitions in schema/tables.h, where each table carries a TableName constant. I'll build the list from those, with a local using namespace tbl to keep it short. A misspelled or removed table then fails to compile. The order stays the same in case a caller depends on it. I still need to confirm that each tbl::X::TableName converts cleanly into a QStringList element and spells the same text as before, so existing archives still match.

For the strings, I'll use QCoreApplication::translate with a "ListFiles" context, matching how the structure-file and table-structure code use their own contexts. The WorkingWindow constructor gets longer, so it goes onto several lines. std::runtime_error takes a std::string or a C string, not a QString, so I convert the translated QString with toStdString. Whoever catches it will probably read what() back as UTF-8. That is fine as long as the catch site decodes it that way, which I should check. I'm not touching the rest of the flow: the QTemporaryDir validity check, BusyCursor, and the Progress callback.

A test should confirm that ListTableNames returns the same ten names, in the same order, as the old literal list. It should also check that, with no translation loaded, the thrown message still reads "Cannot create a temporary folder for the list tables".